The gateway is hard-wired to one deployment. It always listens on a fixed localhost address on port 2001. It always writes to a log file of a fixed name. It looks for the Swagger UI files in a folder fixed at build time. Database details come only from loose environment variables. There is also no way to require a user name and password on the REST API. Operators need to set all of these per installation, without rebuilding. Running headless, the gateway should also say plainly when its port is already taken, and keep serving when log rotation signals it.

Today the container takes its whole runtime configuration from constants and the process environment. `ApplyRunTimeSettings` sets the REST base URL from `kBaseUrl`. It reads `QUELLMARK_DB_DATABASE` and `QUELLMARK_DB_SERVER` through the local `Environment` helper. It overrides `User_Name` and `Password` only when `QUELLMARK_DB_USER` or `QUELLMARK_DB_PASSWORD` is non-empty. `DataModuleCreate` registers the text log handler with the fixed `kLogFile`. The Swagger files come from the compile-time `QM_SWAGGER_UI_DIST_DIR`. The REST server is never given credentials. Each setting has its own source, none of them is visible as a whole, and some cannot be changed at all.

I want one settings value that is resolved before the container exists and handed to its constructor. I'll store it as `FSettings` ahead of the other members, so it is initialised first. The constructor then reads `FSettings` when it sets the Swagger folder and when `DataModuleCreate` registers `FSettings.LogFile`. I could keep adding `getenv` calls inside the container, as the current loop invites. But that would leave the headless runner with no clean way to report the address it failed to bind. With the settings as a value, that runner can ask `container.Settings().BaseUrl` for the address and `BaseUrlPort` for the port when `EHttpSysPortInUse` is thrown. The Swagger folder goes through `SwaggerUIFolder(FSettings)`, so a configured folder can take precedence while the build-time location probably remains the fallback. The REST server also gains `SetUserName` and `SetPassword` from `AuthUser` and `AuthPassword`.

There is one behavioural edge. The old code kept the built-in database user and password whenever the variables were unset or empty. The new code writes `DbUser` and `DbPassword` unconditionally. So whatever builds the settings has to carry those defaults, or an empty value will now replace them. I need to check the loader for that. The database path keeps its rule: an empty `DbDatabase` still means `db_.fdb` in the current directory. `DbServer` is still passed through even when empty, as before. An empty `AuthUser` should presumably leave the API open. What the REST server does with empty credentials needs a look.

Elsewhere, every place that builds a `TServerContainer` must now supply settings, and the header needs the new constructor and accessor. The headless runner adds SIGHUP to the blocked set and loops in `sigwait` while the signal is SIGHUP. This relies on the log handler reopening its file by name on each line, which I should confirm. It also prints a one-line message when the port is in use. The runner's header comment should describe both behaviours.

Tests should pin down a few things. Each settings field should reach its target: base URL, REST credentials, the four Firebird params, and the log file name. The empty-database fallback should still produce the current-directory path. Empty database credentials should not silently wipe working defaults. The Swagger folder should resolve to the configured one when it is set.